The command decoder reaches straight into the spy page's widgets. When a decoded command changes the command set, the number input or the baud rate, it checks a radio button or edits the baud combo box, and then asks the window to refresh its options. Because of this, the decoder's fuzz target has to build a hidden page of Qt radio buttons, a combo box, two text edits and a clock that stands still, and it has to drain posted events after each input. The decoder should report these switches to whatever follows the link, so it can be fuzzed and tested without any widgets.

Today the fuzz rig builds a QWidget page with two groups of QRadioButtons (RadioButton8/9 for the command set, RadioButton10/11 for number input), an editable ComboBox3, two QPlainTextEdits for the panes, and a SelfAdvancingClock fixed at zero so that pane lines stay queued. The decoder gets a refresh lambda and the bundle of buttons. Each input is set up by checking buttons and setting the combo text to "9600". A user switch is simulated by toggling the partner button and calling refreshSpyOptions. At the end the rig checks that the command-set option agrees with its button, that each pair is exclusive, and that link.BaudRate matches the combo text. Then it calls deliverPostedEvents. Nearly all of that is there to satisfy the decoder's dependency on widgets, not to exercise decoding.

The cause is in CommandDecoder itself. Its buttonOf maps a Follow value to a radio button, and DecodeCommand checks that button and calls services.refreshSpyOptions. The decoder knows which control the window happens to use for each setting. I am replacing that with a small follower interface that has one call each for the command set, the number input and the baud rate, and the decoder takes a reference to it. In handOn, ShortSet and ExtendedSet collapse into followCommandSet(extended), and AsciiInput and HexInput collapse into followNumberInput(hex). SpyCapture becomes the follower in the real program and passes *this. Moving the widgets into it is where the radio buttons and combo box probably belong now, though that wiring still needs a look. I could have kept the widgets and only hidden them behind a struct. But that still drags Qt widgets, an event loop and a clock into every decoder test, and that is the thing I want gone.

With the follower in place, the fuzz rig becomes the follower. It writes the new values into SpyOptions just as the capture would, and it counts every call in a switches counter. followBaudRate only counts. The rig never changes link.BaudRate, so start no longer needs to set it or a combo text. start sets ExtendedCommandSet and HexNumberInput straight from bits 0 and 1. userSwitches (renamed from userClicks) flips the options directly under bits 2 and 3. The panes become two RecordedPane objects, and SpyPanes is built from them alone with no clock, so there is nothing to flush and no posted events to deliver.

checkFollowedControls goes away. Its invariants were about radio button exclusivity and combo text matching the link, and the decoder no longer touches either. In their place I add a sharper check in feedChecked. Across a single byte, the growth in switches must not exceed the growth in HexPaneLines. In other words, a line hands on at most one switch, and only together with its reading. That catches a decoder that follows a held line early or follows twice. The existing checks on readings per byte, on carriage returns, and on completing an open line within LongestHold stay as they are.

One edge case is a SETUP line completing on its data bytes rather than a CR. The reading counts in readings there, so a follow at that point still satisfies the bound. Another is the user switching options while a line is held. The decoder must judge a held line against the options in effect when it decides, and mayBeHeld already reads rig.options, so it sees the flipped values.

Elsewhere, the decoder unit tests need the same treatment. Their rig becomes a follower whose followBaudRate updates link.BaudRate and records each applied rate, and its state() should report the link's rate instead of the combo's text. The hex pane assertions should read recorded lines rather than walk a QTextDocument. The header comments in this target also need to say "switch" instead of "click".